Anyone holding a canvas can get the paper through its getter and change layers, pixels or selection slots directly, bypassing the canvas's recording and outgoing queue. The paper the canvas hands out should be read-only, so that every real edit goes through the canvas and is recorded. Tests that deliberately set up paper state still need a clearly marked way to write to it.

Right now Canvas::GetPaper returns a mutable Paper&, and DrawingWindow::GetPaper probably does the same. The pen tools test uses it to paint marker pixels into layer 0 and to take the selection slots for clicking tests. None of that goes through an edit, so nothing is recorded. That is fine as test setup, but the same door is open to the program itself, and that is the real problem. Instead of leaving the getter mutable, I am making Canvas::GetPaper return const Paper&. The canvas test pins this down with a static_assert. The view-only changes, opacity preview and choosing a selection slot, become canvas methods that record nothing.

Tests that really need to write go through a separate test-only helper, MutablePaper(Canvas&), declared in canvas_access.h. That keeps every bypass visible and greppable. In this file I include that header. I swap both w->GetPaper() uses for MutablePaper(*w->GetCanvas()), one for the layer image and one for the selection slots. Other test files and the benchmark get the same treatment. Places that only read switch to const Paper&. The test behavior itself stays unchanged.